The test harness's host-mode start always starts the poll loop without a real pacer, so every poll is stepped by the virtual clock. Some tests need the real pacer instead. The start should optionally allow that, with existing callers keeping today's behaviour.

HmLoop::StartHostmode runs the start sequence around "JHOST4". It resets the engine, queues the init and ALE commands, and then calls engine.StartPollLoop(false) before queueing the "@d 1" duplex command. The false is hard-coded, so a test can never watch how the engine behaves with its own pacer. I will add a trailing bool realPacer to StartHostmode and pass it straight to StartPollLoop. I will default it to false in the header declaration. That way every current call site, most of which rely on the default arguments, still gets the stepped clock. The header comment should also say that no real pacer is only the default.

A separate start method would duplicate the whole sequence, so an extra defaulted parameter is simpler. I still need to check what StartPollLoop(true) does inside the engine and whether Advance and the virtual clock still make sense when a real pacer runs. A test should pin down two things: a default start still polls only as the clock advances, and realPacer=true reaches StartPollLoop. The "@d 1" command and SetInitCommandCount should stay in the same order either way.